When Lumora starts and finds data that an earlier run left beside the program, it moves that data into the user's own data and work folders. If a file of the same name is already there, the program's copy is left behind untouched. As a result the user's bookmarks, descriptions, lists or wallpaper stay split across two places, and the user is never told about it.

Wanted: no data is lost or stranded. Where possible the two files are combined; otherwise the older one is kept beside the newer one under a distinct name. The user is told once, in the window, what went where and what stayed behind and why.

Today MoveDataFromProgramFolder walks the data files beside the program, plus the Thumbs and Cache folders, and calls MoveDataFile for each. That function moves a file only when the destination name is free. If the name is taken, or the move throws, it prints a line to stderr and chmods the source down to the owner. It answers a flat list of (old, new) pairs. Those pairs then drive the rename of entries in bkmks.lst, BackgroundImage and the desktop wallpaper. The effect is that a user who already has a dirs.lst or descrip.dat in the data folder keeps two diverging copies. The only record of this is a stderr line that nobody reads.

Most of these files have a structure I can merge. The lists (bkmks.lst, favdir.txt, dirs.lst, recent.lst, and the .BKMK/.BMK bookmark lists) are one entry per line. I can append the source's lines that the destination lacks and keep the destination's order first. descrip.dat and win.ini are ini files. Any key the destination lacks goes in. A key the destination holds with a different value cannot be merged, so it goes into an aside file, "descrip.earlier.dat", made unique through UniqueFileName. descrip.dat must be read with exact key names and win.ini caselessly, as the program reads them. Pictures and other files can't be merged, so they move whole to an aside name. There are also cheap cases. An empty or byte-identical source just goes. An empty destination is replaced by a full source. A cache file whose name is taken goes, since the cache rebuilds it. I could have used a plain "rename to .earlier" for everything, but that leaves the user with two bookmark lists to reconcile by hand.

Since the outcome now has more shapes than old→new, I am replacing the pair list with TDataFolderMove, a list of entries with a way: Moved, Merged, Remainder, KeptAside or Failed, plus the error text for failures. A TMover class holds that report and does the per-file work. Any Exception inside Move becomes a Failed entry with the source made the user's own, which keeps the old behaviour for a failed move. NewNameOf answers the new place for Moved, Merged and KeptAside entries, so settings and the bookmark list follow data that was merged too. Merging can leave bkmks.lst naming the same list twice after renaming, so the rename pass also drops duplicates. I also sort the directory listings so the report and the aside names come out in a stable order.

For the user, DataFolderMoveText builds a one-time message. Files beside the program get a line each. Moved or merged files inside Thumbs and Cache are counted per folder, and MovePathWithFolder maps each folder to its new place. Failures and asides always get their own line. The declaration and its comment in the header must change with this, and the caller that shows the message in the window probably needs a look. The descriptions code seems to be reworking its write-failure warning alongside this, but that is separate.

Edge cases to watch: a destination that exists but is not a regular file fails with EEXIST rather than being overwritten. If writing the merged ini fails, both files' pending changes are discarded and a half-written aside is deleted. The source is deleted only after the merge has been written, and a delete that fails raises, so the file is reported as staying. SameContent compares sizes first, then streams both files in 64 KiB blocks.

The existing startup test must change. A dirs.lst already present in the data folder is no longer left behind. The test should expect the merged lines "/newer/" then "/old/", mode 600 on the result, and no dirs.lst remaining beside the program. Further tests should pin down the descrip.dat remainder file, the aside name for a colliding picture, duplicate removal in bkmks.lst, and the report text.